The capture queue leaves debris and can mislead. If the app is killed or loses power mid-enqueue or mid-removal, a stray image with no record, or a half-written temporary file, stays in the queue folder forever. A record can even outlive its image, so the next drain reports a capture as refused although the service already has it. Older versions also leave a stale lock leftover behind, and the folder and its files may be readable by other accounts. I want drains to clean up what interrupted work left, never report a false refusal, keep queue files private to the user, and not stall the caller while writing.

Today enqueue creates the folder with mkpath, syncs the parent when the folder is new, then writes the image and the metadata record through DurableFile::write. If the record write fails, it returns the error and leaves the image behind. remove calls QFile::remove on the record, then on the image, with nothing flushed between them. drain takes "drain.lock" in the folder and lists pending records. Nothing ever looks at files that are not part of a capture, so an image from a killed enqueue and temporary files from a killed atomic write pile up. The pid-file lock of older versions also leaves a "drain.lock.rmlock" that nobody removes.

The false refusal comes from ordering without durability. The two unlinks in remove can reach the disk in either order. After a power cut the record can survive while its image is gone, and the next drain then sees a capture whose image is missing. My fix is to delete the record first, sync the directory, and only then delete the image. A crash between the two steps then leaves only an orphan image, which is debris I can clean up, never a record that lies. In enqueue, a failed record write should also delete the image it just wrote.

The cleanup belongs under the drain lock, right after it is taken and before pending() lists the records, so two drains never sweep at once. I could decide what is abandoned by file age, but a slow writer would defeat any threshold. Instead, a file counts as abandoned only if I can take its lock with ExistingOnly. Enqueue therefore has to keep the image locked until its record is written, which means DurableFile::write needs a way to hand the lock back to the caller. Temporary files are presumably locked by their writer in the same way. I recognise them through DurableFile::temporaryTarget by whether the target ends in the image or metadata suffix.

There are races to cover. Between listing the folder and taking the lock, an enqueue may finish and write the record, so I check again for the record while holding the lock. The name may also have been given to a new file in that window, so I delete only if lock.isNamedBy(path) is still true. An image named only ".png" has no id and is left alone. Files that are not ours, such as notes.txt, are left alone too. Still under the lock, the sweep makes the folder and each remaining file private. Enqueue makes the folder private when it creates it and narrows one that already exists. Store should do the same once, on its first sync, for the access key and the queue folder, off the main thread.

Because enqueue now syncs several times, I want a coroutine that runs it on a worker thread. QFuture needs a default-constructible result, so it has to carry an optional around the Result.

The tests should pin down a table of leftovers: an unheld orphan image and an unheld temporary file are removed; an image and a temporary file held by a writer are kept; the rmlock file is removed; a foreign file stays. A forked child should be killed after each step of enqueue and of removal, through DurableFile::setStepHook. After every kill, the next drain must either upload the whole capture or find it gone, never report a missing image, and leave nothing else behind. Another test should check the file and folder modes.